The driver search in the race history window is too slow on a large archive. Searching a name over a month reads every race's header and its names text from the month table and matches them one by one, and a search over a year asks month by month. Searching should stay quick on a big archive. It must still match names the same way it does now, ignoring case and accents. It must follow renamed drivers and newly stored races, and it must keep working on archives written by an older version of the program.

Today `RaceHistory::races` folds the search text and, for a month, walks the month table, pulling each race's header with its names text and matching in C++. It does this because SQLite's LIKE only ignores the case of ASCII letters and never ignores accents. That is correct but costs a full read of the month per search, and the window searches month by month. My plan is a per-race summary row in a separate table, `souhrn`, keyed by the month table. Each row holds the header columns the list needs (Cislo, Posloupnost, Datum, Start, Konec, Ulozeno) plus a pre-folded search text, `Hledani`. A month-wide search with a non-empty text then becomes one query with `instr(Hledani, ?) > 0`, ordered by Cislo. Because both sides are folded the same way, matching keeps its present semantics. A day view, or an empty search, keeps the existing path.

The summary has to stay current. `RaceArchive::saveRace` updates the race's row inside the same transaction. `updateStoredDriverNames` also updates it when a rename changes rows, so a failure rolls back with the rest. Older archives have no summary at all, so I need a lazily built one. Before querying, a `RaceSummary::ensureMonth` step builds the month's rows, probably tracking done months in `souhrn_mesice`, and creates the tables if they are missing. Building at open time would instead stall every startup for archives nobody searches. Any other writer that touches names or deletes races still needs a look.

The test should pin down several things. A name is found, and after a rename the old name no longer matches while the new one does, with different case and accents. It should then drop both summary tables and confirm the first search rebuilds them. A race stored after that rebuild must appear too, with results ordered by id. An empty search must still list the whole month. The benchmark should time a first search pass, which builds the summary, separately from a repeat pass.